The test for whether a texture has mipmap levels is written out by hand in more than one place. It is true unless the texture is multisampled or a buffer texture. The size-query code paths each repeat it. It should be defined once so these paths cannot drift apart when sampler types change.

Today the GLSL texture size query and the IR-level size query each compute hasLod inline. Both check that the type lacks the Multisample flag and that its masked base type is not TextureBuffer. When hasLod is false, the levels query (index 3) answers a constant 1 and no level operand is passed. The rule belongs to the sampler type itself, so I'll make it a static HasLevels on SamplerTypeExtensions, next to get_Dimensions, and keep it inline in the header. Using it for a type outside those two cases keeps returning true, so other callers can't see different behaviour.

The same cleanup applies to the repeated "other comparison" test in the scan and in GetSamplerName. That one moves to Declarations::TakesOtherComparison, which keeps the Separate exclusion. Tests should pin down that size and levels queries on 2D, multisampled, array-multisampled and buffer textures emit the same code as before.